The test double for user dialogs can only answer message boxes and open-file dialogs. Code that now asks the user for a save location or a pick from a list cannot be tested without popping real dialogs. Tests need to script those answers too, and to check what was asked.

The dialogs interface is gaining a save-file prompt and an item chooser, and the Qt implementation gets them through QFileDialog and QInputDialog. The scripted test double has to implement both, or it no longer satisfies the interface. Today ScriptedDialogs keeps a queue of prepared open-file answers. It records each request it receives, and forget() clears what was shown and the recorded file requests. I mirror that same pattern. Each new call records its request, then pops the next prepared answer from its own queue. If that queue is empty, it reports ADD_FAILURE with the dialog title, so an unplanned prompt makes the test fail loudly rather than hang.

An empty queue returns the same value a user who cancels would produce: an empty path for save, and -1 for the chooser, matching what QtUserDialogs returns. forget() must also clear the two new request logs. The header probably needs the new queues, request vectors, accessors and a way to enqueue answers, and that still needs a look. A test should check that answers come out in FIFO order, that requests are recorded, and that an unexpected call fails.